Several sound test fixtures each carry identical copies of a frame-stepping helper and a spy-call counting helper, and the title and outro mode fixtures duplicate the same fade-finishing logic. I want each helper defined once, so the tests stay consistent and changes happen in one place.

Today AmbSeq, SndEffects and StreamFixture each define frame(), which runs snd_update() and then vsd_spy_advance(1764), and each of them plus AmbFixture defines count(prefix), which counts the vsd_spy_calls() entries starting with prefix. The bodies match except that AmbSeq's frame() takes no argument while the others take int n = 1. I plan to put one frame(int n = 1) and one count() on SndFixture, which all four derive from. The default argument keeps AmbSeq's bare frame() calls working. Every copy in a derived fixture has to go, or it would hide the shared one. AmbFixture also gains frame(), which does no harm.

The mode fixtures work the same way. The title and outro finish_fade() differ only in which update they call, so a static ModeFixture::finish_fade takes the update function pointer. It sets sDone, runs the update, and clears sRunning and sDone. Each fixture keeps a one-line wrapper so the call sites stay the same. No behaviour should change, so the existing tests that count spy calls and finish fades should pass unchanged.